Flattening a folder to its root brings each file up by making a second name for it and then deleting the old one. If a run stops partway, a file can sit both in its sub-folder and at the root, and the next run has to sort that out. Each file should be brought up in one step, by a plain rename that keeps the same file, so after any failure every file is in exactly one place. A run should also stop needing a shared operations object from the caller: each run on a folder works on its own.

Today the flatten command places each file at the root with a hard link and removes the original afterwards. The tests pin that down. The inode check says "brought up by a link". The copy-failure test injects a failure at the second `Operation::kLink` and expects `a/1.txt` to still be present next to the root's `1.txt`. Its comment also says the second run must not double a file already brought up. So that doubled state is a real outcome of an interrupted run, and the operations layer has to reuse the earlier link to avoid making a third copy.

I am moving the operations layer to a single rename per move. The updated file-operations tests want `MoveInto` to make exactly one `kRename` call and no copy or delete calls. Once that holds, the flatten tests have to follow. The inode check still holds, because a rename keeps the inode, but its message and the test name should say rename. The failure test should now inject at the second `Operation::kRename`. After that failure `1.txt` is at the root and no longer also in `a`, while `b/2.txt` and `c/3.txt` stay where they were, and the list file `579978.txt` is left behind. The second run still finishes and takes over that list file. The remark about not doubling goes, because there is nothing to double. I considered leaving the link-then-delete path in place for the flatten command alone. I decided against it: a file in two places after a crash is exactly what I want to rule out, and the sort-by-extension tests move the same way.

The other shift is who owns the `FileOperations`. Its constructor now takes the folder it works in, so one instance can no longer be shared by two runs on different folders. `RunCommand` will take a `FileSystem*`, and the command probably builds its own operations per run. In the tests, the `Run` overload that took `FileOperations&` goes away. `BringsUpEveryFile...`, `TwoRunsOnTwoFolders...` and `InspectionsPerFile` then pass the file system directly: `FileSystem::Default()` in the first two and the counting fake in the last. The two-folder test then simply calls `Run` twice and keeps its check that each run touches only its own files.

`SearchWatcher` needs a different hook. It used to take its snapshot on the first `ReadFolder` after any `WriteFile`. With the operations layer now keeping folder listings around, probably through its cache and resolver, a search may not cause a fresh `ReadFolder` at the moment I want. So I will take the snapshot on the first `ReplaceFile`, which is when the list file lands in its final place, and drop the `written_` flag. That assumes the list file is still put in place through `ReplaceFile` before the searches begin. I still need to confirm that in the command's code.

Edge cases. A file that already has two names, left by an older interrupted run, should collapse to one; the file-operations tests cover that. Moving a file onto itself at the root must leave it untouched. The progress sequence should stay the same, with 7 reports ending at 6 of 7. The count of inspections per file must stay flat as depth grows, under the counting file system passed straight to `RunCommand`.

So the tests should pin down four things. The same inode ends up at the root. A rename failure leaves each file in exactly one place and removes no folder. A rerun completes from the leftover list file. Two runs on different folders do not interfere with each other.